Buyer names read from bank statement descriptions still come out wrong in several common cases. A trade name that starts with a word banks also use as a channel label ("FAST KARGO…", "HAVALE TURİZM…", "GELEN KUYUMCULUK…", "ÖDEME SİSTEMLERİ…") can lose that first word, especially with dotted forms like "LTD. ŞTİ." or "A.Ş.". An IBAN written after the sender's name, and notes such as "BİLEZİK" or "ÖN ÖDEME" after a complete name, can end up inside the name. Each of these produces a wrong buyer, so payments are matched to the wrong customer or to none.

The existing name rows already cover a trade name that begins with Havale when it follows "GELEN EFT -", and one that begins with FAST and ends in "LTD STI". So some channel-word handling is in place. What I can't rely on is the wider case: a channel word that opens a trade name with any number of words before the company form, dotted forms like "LTD. ŞTİ." and "A.Ş.", or several channel words in a row ("EFT FAST …", "FAST HAVALE …", "FAST ÖDEME …"). The rows I add pin all of these down. Where today's reader falls short, it probably either drops the leading word as a channel label or keeps a label that is really only a channel.

The rule I want has two parts. First, a few channel words are also ordinary words: FAST, HAVALE, GELEN and ODEME. I'll put these in mayBeginTradeName. Such a word stays as the first word of a name only when the name ends in a company form. For that I'll add isCompanyForm, covering LTD, STI, AS, TIC, SAN and the like. An acronym such as EFT, or an address word, never begins a name. So "EFT ANADOLU DERİ SANAYİ A.Ş." loses EFT, and in "FAST HAVALE KIYMETLİ MADENLER A.Ş." FAST goes while HAVALE stays. Second, the company form has to be read after folding, and "A.Ş." must fold to the single word "AS", never "A S". Otherwise the check for the company form fails and "TİC. A.Ş." does not become "TIC AS".

I prefer this to the two obvious alternatives. One is to always strip leading channel words, which loses the real first word of "FAST KARGO TAŞIMACILIK". The other is to always keep a channel word that is followed by capitalised words, which turns "HAVALE AYŞE KAYA KUYUMCULUK LTD. ŞTİ." into a name beginning with HAVALE. So ending in a company form is necessary but not enough. When the words after the channel word begin with a person's name, the channel word is still a label. I'll pin that down with its own row, since it is the case most likely to break.

Two tails need cutting off. The first is an account number after the name. The IBAN comes with a colon and spaced groups, with no colon and the number run together, after a name written in lower case, and after a trade name. In every case the name ends before "IBAN". The second is a note about what was bought: BİLEZİK, KOLYE, YÜZÜK, "ÖN ÖDEME", "ÖDEME MAL BEDELİ". A note is cut only after a complete name, meaning a given name plus surname, or a trade name that has reached its company form. After a company form, everything that follows goes, even when it is a channel word like ÖDEME.

The tricky case is a note word that is also a surname. ALTIN means gold, but "FAST NURİ ALTIN" is Nuri Altın. With only a given name before it, ALTIN has to stay, and the row "surname that is a note word" pins exactly that. After a full name such as "MAVİKENT ALTIN LTD ŞTİ" it is inside the trade name anyway.

Besides the name rules, the dictionary of note words probably needs a look so it includes the words these rows use. The tests should fix the folded output exactly, dots dropped and Turkish letters folded, so that a wrong reading of "A.Ş." or a stray "IBAN" shows up as a plain mismatch. Every new row runs through the existing names test, so no new test function is needed.